Zonal reduction over basins reads each basin's coverage fractions straight from the coverage object's storage. Before every reduction it walks all basins in the range to confirm that the stored value count equals rows times cols, and it throws an internal error if not. That costs a pass per call and puts the layout rule in the reduction code. Readers of coverage should instead go through one shared view of a coverage window, so the consistency rule lives in one place. Results and user-facing errors must not change.

At the moment `prepare` computes each row pointer as `b.coverage.data.data() + i * b.coverage.cols`, and `check_weights_cover` reads cells through `b.coverage(i, j)`. Both depend on the coverage buffer holding exactly rows × cols values, and only `check_windows` makes sure of that. `reduce` calls it after the early return for an empty range or zero steps and before the weights check and the typed dispatch. `check_windows` is a separate loop over every basin. It checks the multiplication for overflow and compares the product to `data.size()`, then throws `InternalError` with the basin id and the mismatching numbers.

I want the invariant checked where the buffer is read, not in a pre-pass that every entry point has to remember to call. A small `detail::Window` that `detail::window_of(b.coverage)` returns, with a `values` pointer and a `cols` stride, gives both loops the same access path. Any check on the buffer's shape can then sit inside `window_of`, probably in the helper header that already holds `detail::clip`. I could keep `check_windows` and only change the readers. That would still cost a separate pass, and other callers of `prepare` could still skip the guard, so I am dropping it and its call in `reduce`.

Inside `prepare` the skipping of zero margins works as before. It still goes four at a time through `zero4`, only now on `win.values + i * win.cols`. In `check_weights_cover` the test stays `<= 0.0f`, reading `win.values[i * win.cols + j]`. I take the window once per basin, outside the row loop, so the per-row cost does not change. Before relying on it I still need to look at `window_of`. I have to confirm it really checks for overflow and that the size matches, and that it raises the same kind of `InternalError`. Otherwise a bad window would turn into an out-of-bounds read with no error at all. I also need to find other places that index `coverage.data` directly.

For tests, I want a malformed coverage, where `data.size()` does not equal rows × cols, to still give an internal error when it is read. A case with rows × cols overflowing should do the same. Normal reductions should return the same values as before. Weights that are too small and miss a covered cell should still raise the `InputError` with the same text.